The per-shop steps of the day rollover are still placeholders. The first shop step does nothing itself, so a tactic the player has reserved for a shop is never carried out when the day turns over. The first step should now do its real work, including using a reserved tactic. The pieces that remain unwritten, such as the shop's workforce, should still be reported. The rollover order must stay the same: the month end falls after the first shop step and before the second.

Today day_rollover calls shop_daily_first and shop_daily_second for every shop. Both are pending operations that only report themselves to the observer. The rollover tests pin the order through those two names: first shop step, second shop step, then finance_view_today, company_event and refresh_weapon_lists. One test also puts month_processing after the last shop's first step and before shop 0's second step, with staff days off still at 4. Because the two steps are opaque, nothing a shop should do each day actually happens. A reserved tactic in particular is never used.

I want to write the first step for real. It should use the shop's reserved tactic, which shows up through the recorder as try_use_reserved_tactic. The second step keeps only the parts that are still missing: compute_workforce and probably its neighbours, compute_tech_rates, shareholder_bonuses, construction_finished and unlock_and_inspire. These become named pending operations, so the tests can anchor on markers that stay stable once the wrapper names are gone. Other work this step relies on, such as sales, customers and publicity, is becoming real code elsewhere at the same time. The tests there check state instead of pending calls.

The tests should pin down three things. First, try_use_reserved_tactic for shop 4 comes before month_processing, and compute_workforce for shop 0 comes after it. Second, compute_workforce, finance_view_today, company_event and refresh_weapon_lists keep their order, with compute_workforce and company_event each counted 5 times. Third, with reserved_tactic 122 and one use left on shop 0, tactic_times_used[122] becomes 1 after a rollover, which proves the tactic was actually used and not just reported.